The mesh rasterizer exports check almost nothing in the parameter record. RenderMesh refuses only a non-finite base_height. A NaN or infinite rotation, scale or offset, or a zero, negative or huge height_scale, passes through and quietly fills every covered cell with NaN or infinity. The triplanar displacement and tangent-space normal exports have the same gap for the fields they use. Each export should refuse, with 3 and a message and with grids and record left as they were, any record field it actually reads that would poison the output. The header should state exactly which fields each export reads and checks.

Today RenderMesh calls check_base_height, which refuses only a non-finite base_height. The header comments describe the other exports as "Refused as RenderMesh", so the documented record check stops at base_height. Every other float the fit uses goes straight into vertex arithmetic: the three rotations, scale, offset_x, offset_y and height_scale. One bad value reaches every vertex and raises cells to NaN or infinity, and the caller gets success. height_scale is the worst case because results are divided by it. A value of zero or below, or one so small that its reciprocal overflows, breaks every height even when it is finite.

I want the checks to be per export, covering only the fields that export's run reads, rather than one shared validator. A host may leave unused fields uninitialised. A point-cloud caller, for instance, has no reason to fill in displacement_scale. Rejecting garbage in a field that is never read would turn working calls into failures.

So I am writing three checks. The render check requires height_scale to be finite and above 0, likely through non_positive_field, though its exact rule needs a look. It also requires the rotations, scale, offsets and base_height to be finite. Fitted heights are divided by width * height_scale at the fitted width, and that width doubles under supersample, so the product at that width must also be finite. The displacement check covers height_scale, displacement_scale and displacement_bias, plus a finite 1 / height_scale. The tangent check reads height_scale alone: 1 / height_scale, width * height_scale, and the normals' 32 / (width * height_scale) must all be finite. RenderPointCloud reads no float field of the record, so it gets no check, and its comment now says so. These checks probably belong inside the queue callback alongside check_mesh and require_grid. That way they refuse before any grid is touched, and before supersample doubles the caller's width and height.

There are edge cases. A mesh without triangles still returns 0 without drawing, but its record should still be checked, and the RenderMesh comment has to say that. The supersample doubling matters for the overflow check: a height_scale that is fine at the plain width can overflow at twice it. The refusal must also leave the record byte-for-byte as it was, because the caller owns it and a successful supersampled run is the only thing that changes its size.

The header comments need rewriting to match. RenderMesh's comment should move base_height into a list of record fields and spell out the height_scale condition and the product with the (possibly doubled) width. It should also note that the displacement fields are not read. The triplanar and tangent comments should say "Refused as RenderMesh for the mesh and grids", so it no longer sounds as if they inherit the render record check. Each should then list its own fields and overflow conditions. The triplanar and tangent paths need wiring to their new checks too. I still need to confirm where those calls sit in their bodies.

Tests should exercise each export with a small working mesh. They should set one field at a time to NaN or infinity, and height_scale to 0, a negative value, a tiny value and a huge one. Each case should expect 3, untouched grids and a record equal to the original under memcmp. They should also pin the other direction: a NaN in a field an export does not read, such as displacement_scale for RenderMesh or every float for the point cloud, must still succeed. A supersample case should pick a height_scale that passes at the plain width but overflows once the width doubles.